When the PDF-conversion library runs inside a host program that keeps its own process log (switched on with /LOGG), the library's lines in that shared log carry the library's own elapsed time, starting from [00:00:00:00]. They do not carry the program's time. This makes the log's timeline useless across the two. There is a worse case: if the library logs before the program has opened its log, the program's later start empties the file and the library's lines are lost. The library's lines should carry the time since the program's log was opened. The program's log should never wipe them out.

Today a TLogFile stamps each line at the start of a line with Prefix(Ticks() - startTick_), where startTick_ is set in Open(). A log made by CreateProcessLog after AddToProcessLog() is called shares the program's file and does not empty it, because the truncate flag is !AddsToProcessLog(). Its clock is still its own, though. So the library's first line reads [00:00:00:00] however long the host has been running. Worse, nothing makes the host open its log first. If the library writes before the host's first line, the host's later Open() truncates the file and takes the library's lines with it.

The library cannot hold a reference to the host's TLogFile; they are separate copies of the same code. A plain C entry point exported by the program works across that boundary. I'll define an extern "C" KorProcessLogElapsed with default visibility. It asks the program's GetLogFile() to Begin() (open now if enabled, error-free and not yet opened) and returns Elapsed(), or -1 on any exception. In the library, HostLogElapsed() looks the symbol up with dlsym(RTLD_DEFAULT, ...). If the lookup finds nothing, or finds the library's own copy, it returns nothing and the library keeps counting its own time, as the public header will document. I also considered passing a callback through the library's API. That would force every host to change its calls, whereas a named export costs hosts nothing.

Elapsed() has to be readable from the library's thread while the host may be opening the log. So I'm adding an atomic started_, stored with release ordering after startTick_ is set and loaded with acquire ordering. Elapsed() returns -1 until the flag is set. Otherwise it returns the uint32_t tick difference, which keeps the same wrap behaviour as the prefix. In Put, when a source exists and returns a value of 0 or more, that value is the prefix time. Otherwise the log falls back to its own ticks. CreateProcessLog attaches the source only when the log is enabled and adds to the process log. The header also needs includes for atomic and functional, declarations for Elapsed, SetElapsedSource and Begin, and an updated comment on AddToProcessLog. Hosts have to export the symbol dynamically for dlsym to see it. The Penvik host build probably needs a look for that.

Edge cases: a host whose log is disabled returns -1 from Elapsed, so the library counts its own time. A host log that hit an I/O error never opens and also returns -1. Begin() does nothing once the log is opened, so calling the entry on every prefix only checks state.

The test needs a logging host that can fake its clock and can stay silent until the library logs. In the open case, the library's StartTime and failure lines must carry the host's time. Where the host does nothing to the clock before the library logs, its following line should carry that same time. In the silent case, the host's StartTime must come before the library's lines and none may be lost. The test should check each line's prefix and the start of its text.